In the kimono sleeve drafts, the wrist points H3 and H1 of the straight sleeve and the elbow lines of the darted sleeve are placed from directions recomputed out of pairs of drafted points, such as P13 to O3 or P12 to O1. Those points can lie close together, and perhaps even coincide, so the direction becomes unreliable or undefined. The sleeve lines should instead be square to the top lines exactly as they were drafted, matching the width lines, so every sleeve comes out consistent whatever the arm and wrist measurements.

Right now DraftTopLines gets a TopLine from StandWidthLine for each side, and each carries its own unit direction. It uses front.dir to place H2 and FrontTopJoin, and it uses Perpendicular(front.dir) to put O2 across from O3. The back does the same with back.dir and Perpendicular(back.dir * -1). But the direction is only a local there and is then dropped. Later, TKimonoStright::Draft and TKimonoWDart::Draft rebuild it from points: UnitNormalBetween(P13, O3), UnitNormalBetween(O1, P12), UnitBetween(P12, O1), UnitBetween(P13, O3), and normals between L and P12 or P13 and L5.

That rebuilding is fragile. O3 and O1 are the feet of the width lines, and the FrontTopJoin and BackTopJoin code already allows for them to fall within 5 cm of P13 and P12, because it falls back to the foot when the distance is not over 5. With a short chord the recomputed direction loses precision. If the foot lands on the starting point it is probably undefined. There is a second problem too. The width lines use one way of building the normal and the sleeves use another, and whether they truly agree rests on the sign convention of UnitNormalBetween, which I would rather not depend on.

My plan is to keep the direction that StandWidthLine already computed. I will store it as FrontDir and BackDir on TKimono, next to the other top-line data. I will also give two small protected helpers, FrontAcross and BackAcross, that return the normal towards the underarm: +90° for the front and −90° for the back, which is exactly what O2 and O use today. Then DraftTopLines and both sleeve drafts build "across" in one place. Inside DraftTopLines I could just keep using the local front.dir, but going through the helpers means O2 and H3, and O and H1, are the same expression by construction. The darted sleeve then uses BackDir and FrontDir for eb and ef, and the helpers for nb and nf.

One edge needs care. The stored directions are only valid after DraftTopLines has run. Both Draft methods call it first, so that ordering has to stay. The header also needs the two new members and the helpers. Any other code that rebuilds these directions from points would probably need a look as well.

For testing, the straight-sleeve test over a grid of wrist and arm sizes should still hold: either the two seam ends meet at one height, or the side shift is limited to N or N1, and the two seam lengths stay equal. I also want the test to prove that the limited branch is actually reached somewhere in the grid. Otherwise the N1 case, where a wide wrist sits on a narrow arm, goes unchecked. So I will track whether SideShiftLimited was ever true and assert that it was.